When the patrol schedule timer is held (for example while a patrol runs) across a summer-time change, patrol times that fell inside the hold are handled wrongly. After a jump forward, the hour before the jump is treated as a clock set forward by hand and is leapt over. After the clock goes back, the hold seems to end before it began, so the due time is lost, or it runs an hour late. A held time should run exactly once in any zone, including half-hour and quarter-hour offsets.

Today the platform layer offers only Now(), which returns local wall-clock time as a TDateTime, either from an injected ClockFn or from std::time through localtime_r. The schedule code counts held minutes on the clock's face using MinuteNumber of that local time. Around a DST change those face minutes jump or repeat, so the scheduler needs a clock that does not move. I want a seconds-since-epoch source, NowSeconds, and a way to convert between the two. LocalTimeOf turns a moment into local TDateTime, and MomentOf goes back through mktime with tm_isdst = -1. Now() is then LocalTimeOf(NowSeconds()) when no clock is injected.

Tests already inject a TDateTime clock through SetClock. They must keep working, so NowSeconds falls back to MomentOf of that clock when no dedicated system clock is set, and SetSystemClock lets a test drive the moment directly. MomentOf rounds to the nearest second before decoding, because TDateTime is a floating day count and could decode as one second early. In an ambiguous repeated hour, mktime picks a side; I accept this for the fallback. LocalTimeOf returns 0 if localtime_r fails, rather than reading an empty tm. Declarations go in a Moment.h header. The schedule code then walks real minutes in the hold and maps each one back to a local minute.

The test should set TZ to zones with one-hour, half-hour and quarter-hour offsets on both change days. It should hold the timer from just before the change to just after it, and check that a time five minutes before the change runs exactly once.